The upper-section bonus (earned, missed, or still open) is worked out separately in the score card text, the spoken board and the players panel, and the rules differ slightly. All three should always agree on the bonus state, so a single shared rule is wanted.

Right now UpperBonusText calls the bonus earned when UpperSum reaches UpperBonusThreshold, and missed when UpperFilledCount equals UpperCategoryCount exactly. Speak uses the same sum test but `>=` for the filled count. PlayersPanel ignores the sum and reads the UpperBonusGiven flag, with `>=` for completion. These are three copies of one rule, and they can drift. The panel could disagree with the other two whenever that flag and the sum disagree. I will add one helper, UpperBonusOf(sum, filledCount), that returns an UpperBonusState of Earned, Missed or Open. Earned has to be checked before Missed, so a finished section that reached the threshold still counts as earned.

I prefer a switch with no default to a chain of ifs. That way the compiler can flag any caller that misses a state. Each caller keeps its own wording, and the card text and Speak keep their own "need N more" maths. Other uses of UpperBonusGiven or of these counters probably need a look too.

A test should pin down four cases: a sum exactly at the threshold, all categories filled with the sum below it, all filled with the sum above it, and a partly filled section.